Callers of the transform who only want the spectrum have to supply a magnitude buffer anyway. Block effects in the WAV workbench keep a whole array just to satisfy this. Passing no magnitude buffer should be allowed. It should leave the spectrum bit-identical and skip the magnitude work.

Right now `Magnitudes` writes M[k] for all N bins and tracks the peak P. The early-exit branch in `FastTransform` also zeroes M[k] next to X[k]. So a null M would be dereferenced in both places. The simplest contract is that a null M means "no magnitudes". `Magnitudes` then returns at once, and I set P to 0.0 before the null check so the peak is always defined rather than left stale. The zeroing loop in the early exit skips M when it is null but still clears X. I keep the single entry point rather than adding a separate spectrum-only function, because `ComputeFFT` and `ComputeConjugateFFT` already carry M through.

With this in place, `BlockEffect` can pass nullptr for both calls, and `EffectBlocks` can drop its magnitudes array. The SSE2 path inside `Magnitudes` needs no change, since the return comes before it. Whatever calls `Magnitudes` probably needs a look to confirm it does nothing else with M. The bit-identity test should call each transform again with nullptr and check that X still matches the expected bits exactly.